The internal parser for printf-style conversions is named after "specifiers" (ParsedFormatSpec, ParseFormatSpec, parsed_format_specifier.h). The name is unclear because a specifier is usually only the conversion letter. The whole `%...` unit should be called a "directive" everywhere, including in the template preparation code that calls the parser.

In PrepareTemplate, each '%' that is not part of "%%" is handed to internal::ParseFormatSpec with a ParsedFormatSpec. The parse result gives valueArg and end. If valueArg does not exceed count, the text from the '%' up to end is copied through; in either case index moves to valueArg + 1. The header, the parser and the number writer all describe the full conversion through a FormatSpec called "specifier". That reads as if only the final conversion character were meant. The shared header is being renamed to parsed_format_directive.h, and the types and the parse function take the "directive" name.

This file needs three updates: the include path, the parsed object's type and the call, all switched to ParsedFormatDirective and ParseFormatDirective. Its logic stays exactly as it is. The parse arguments (tmpl, at, count, sequence) and the early return on failure are unchanged. A short alias that keeps the old names would be simpler, but it would leave two vocabularies in place. Every user has to switch now. Existing template tests should pass unchanged, for example "%%", positional arguments and overlong directives.